When `convert -o` is given a path that names an existing file, it fails with status 2. The only message today is the bare system text "Not a directory", which never says what the tool was trying to do. The error should state that the output directory cannot be created and still give the underlying reason.

Today, `convert -o DIR/` creates DIR and its parents when they are missing. When the path runs through an existing regular file, as with `SITE.dat/`, the run exits with status 2. The test pins only that stderr contains "Not a directory", which is probably the raw OS or filesystem error string passed through unchanged. A user sees that text with no hint that the output directory was the problem. I want the convert error path to prefix the message with "cannot create the output directory" and keep the OS reason after it. Replacing the reason would lose detail when the cause is something else, such as permissions.

The exit status stays 2. In the test I check for the new phrase rather than "Not a directory", because OS wording varies across platforms while our own prefix does not. I also update the comment above the test to say the file path is refused with the reason. The success case, where a fresh nested directory is created, stays as it is.